Every list that removes rows handles "yes to all" on its own: wings, door areas, doors, operators, devices, cameras and subscribed cameras each track whether several rows were picked, choose the button set and remember whether "yes to all" was given. The copies have already drifted in small ways and are easy to get wrong in the next list. What we want is one shared way for a removal run to ask its questions, with the same behaviour the user sees today. Rows whose removal takes more with them, such as rooms, cards or a workstation's device, must still be asked about after "yes to all".

Each removal function keeps a `several` flag from the row count and an `askNoMore` (or `all`) flag. For an ordinary row it calls `AskRemoval` with `kButtonsYesAllNoCancel` when several rows are picked and `kButtonsYesNo` otherwise, then sets the flag when the answer is `RemoveAnswer::RemoveAll`. For a row that drags something along, such as a wing with rooms, a door that valid cards still open, or a workstation device, it asks every time with `kButtonsYesNoCancel` or `kButtonsYesNo`, without the "all" button. The same pattern is repeated in wings, door areas, doors, operators, devices and both camera lists. The copies differ only in small ways: wings use `askNoMore = askNoMore || ...`, while the others assign `askNoMore = answer == RemoveAll`. The device form has to pass `bool &all` and `bool several` through `removeDevice` just to carry this state.

Nothing is broken for the user. The problem is that the state and the choice of buttons belong to the run, yet every caller rebuilds them. I plan a small class declared next to `AskRemoval`. It is built from the messages, the parent widget and the row count, and it works out `m_several` as rows > 1. It has two methods. `ask` returns `Remove` at once after "yes to all". Otherwise it asks with the yes-all buttons when there are several rows, and it turns a `RemoveAll` answer into `Remove` while setting its flag. `askAlways` asks with the plain yes/no/cancel set when there are several rows and neither reads nor sets the flag. I do not want a single method with a bool parameter, because call sites like `hasRooms ? askAlways(...) : ask(...)` read more plainly.

Turning `RemoveAll` into `Remove` inside `ask` matters. Callers then only ever see Remove, Skip or Cancel, so they can test `answer != RemoveAnswer::Remove` and return `answer == Skip`, as the device form does. If `RemoveAll` escaped, that test would stop the whole run after "yes to all". The old code worked only because its callers checked Cancel and Skip explicitly and let everything else through.

Some edge cases need care. With one row there is no "all" button, so the flag can never be set. An `askAlways` question after "yes to all" still shows, and its answer leaves the flag untouched, so the next ordinary row is still not asked. In door areas, the branch for areas with doors does not use the question object at all. In the old code that branch never set `askNoMore` either, so only the else branch changes, from `else if (!askNoMore)` to a plain `else` that calls `ask`. Operators and both camera lists collapse to one `if`/`else if` on the answer. The cancel targets stay where they were: `return removed` in wings, door areas and `RemoveCameras`, and `break` in doors, operators, devices and subscribed cameras.

Some other code has to follow. The device form's header needs a forward declaration for the class, and `removeDevice` takes the question object by reference in place of the two flags. `removeRows` in that form builds the object from `devices.size()`. The subscribed-camera form builds it from `cameras.size()`. The texts passed to each question stay as they are, including the operator list's use of `kDoorRemove`.

A test of the class on its own should pin down a few things. With one row, `ask` uses `kButtonsYesNo`. With several rows it uses `kButtonsYesAllNoCancel`, and after a `RemoveAll` answer it returns `Remove` and shows no further dialog. `askAlways` uses `kButtonsYesNoCancel` with several rows and `kButtonsYesNo` with one, it still asks after "yes to all", and it does not switch later `ask` calls to silent. `ask` never returns `RemoveAll`. A run-level test should check that a wing with rooms, or a door with cards, is still asked about after "yes to all" on an earlier row.